The helper that finds where an XML element ends takes an `at` position it never reads, and its comment says it works from where the start tag opens. In fact it works only from where the start tag ends. The unused argument and the wrong comment mislead anyone reading or calling it. The helper's signature and its comment should both say what it actually depends on.

`element_end` takes `xml`, `at`, `name` and `start_end`, but its body touches only `xml`, `start_end` and `name`. If the character two before `start_end` is '/', the element is self-closing and ends at `start_end`. Otherwise it searches for `</name>` from `start_end` and returns just past it, or npos if none is found. `at` is never read, and the comment ("whose start tag opens at '<'") points the reader at the wrong anchor. I'll drop the parameter and reword the comment to say the element's start tag ends at `start_end`. I'm not keeping `at` for an assertion, because the body has no use for it and it would go on suggesting a dependency that doesn't exist.

Both call sites are in `without_stale_results`: the field element call passes `at`, and the `<v>` call passes `v`. Each just loses that argument. The `<v>` call is still guarded against a npos `v_start_end`, so the `xml[start_end - 2]` read keeps its precondition. Nothing in the behaviour changes. Existing tests on stale-result stripping, covering self-closing elements, elements with a matching close tag, and a missing close tag returning npos, should pass unchanged. The compiler will flag any other caller, so that is what's left to check.